The HTTP client follows redirects with everything the caller gave it. Authorization, Cookie and API-key headers and the request body go to whatever host, scheme or port a redirect names. A URL's "user:password@" is turned into credentials. There is no bound on how long a peer may take to send its status line and headers unless a whole-request timeout is set. `http_request` keeps any body in memory however large it is. Every request, whatever its profile, should keep the caller's identity with the origin the caller named, not wait forever for a head, and limit the body as it is read.

Today `run` parses the URL with `normalized_url`, which passes through any user and password, so libcurl sends them as credentials. On every hop `build_headers` appends each caller header unchanged. `next_hop` only decides method and body by status code, so a 307 or 308 to another host repeats the POST body and every header. Deadlines come only from `request.timeout`. Without it, a peer that trickles its head or stalls mid-body holds the request open. `http_request` collects the whole body with no cap. The updater works around this with its own `content_length` and a size check inside its chunk callback.

For headers I will use an allow-list of names that say nothing about the caller: accept, accept-encoding, accept-language, cache-control, pragma, user-agent. A deny-list of Authorization, Cookie and Proxy-Authorization would miss API keys under arbitrary names such as X-Api-Key or Private-Token. An allow-list only ever drops too much. To compare origins I need a normalized scheme://host:port. `target_of` builds it with `CURLU_DEFAULT_PORT`, so an explicit :80 and an implicit one match, and it lower-cases each part. The same function clears `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS`. That covers the first URL and every resolved Location. The `left_origin` flag is sticky, so a chain that goes away and comes back does not regain what it dropped. Once set, the hop's body becomes `kNoBody`, which has to move to namespace scope now that `run` uses it too.

For time limits, `CURLOPT_TIMEOUT` covers the whole transfer, and the low-speed options measure throughput rather than silence. I will drive both checks from an xferinfo callback. The head deadline counts from `started`, so it spans redirects, and it applies only when no `request.timeout` is set. The idle check starts once the head is done, using `last_body`, which is stamped at the end of the head and on each chunk. libcurl calls the callback roughly once a second while idle, so both limits have about a second of granularity. Each limit records `own_error`, and `run` reports it before anything else, so a limit never looks like a caller stop or a generic curl error.

For the body limit I check in two places. A declared Content-Length above the limit is refused in the header callback before any body is read. The write callback counts bytes, and I compare `n > max - body_bytes` to avoid overflow. `content_length` becomes public, and I make it stricter: digits only and at most 19 characters, so `stoull` cannot throw. The updater then drops its copy and its chunk check and sets `max_body_bytes` and an idle timeout instead. `http_request` defaults to `kMaxHeldBodyBytes`. It also gains an optional `head_received` out-parameter, set from an on_head hook, so callers can tell a failed request from a failed body. Streaming stays unlimited unless the caller asks for a limit.

One detail of redirects: the header callback now returns 0 at the end of a redirect hop's head, rather than the write callback refusing that hop's body. The next hop starts at once, and the head deadline and body limit never see that body. The error code of such a hop is already ignored on the redirect path, and I need to keep it that way.

Tests should cover the full matrix of 301, 302, 303, 307 and 308 against same-origin, relative, other-port, other-hostname and away-and-back targets. They should assert the method, whether the body is present, that Accept survives, and that each credential header is present or absent. Other cases: user info in the first URL and in a Location never becomes an Authorization header; a slow head ends at `head_timeout`; a body that goes idle ends; an oversized Content-Length and an oversized chunked body each fail with the limit named.